The emulated server stores varchar text exactly as written, so Unicode characters outside the server's code page (1252) survive in varchar columns. A real server turns them into question marks. Only nvarchar should keep everything. The mismatch matters for any tool that writes into a varchar work table and reads it back, such as capturing DBCC results for a database with a Chinese name. Those captures should show '?' where the real server would. Results returned directly and nvarchar columns should stay unchanged.

Today insertRows takes cellText(v) for every character column and checks it only against def.length, trimming trailing blanks. A varchar therefore holds whatever QString it is given, including CJK text a 1252 server could never store. I want a small helper that maps each UTF-16 unit to itself if code page 1252 can represent it and to '?' otherwise. The representable units are ASCII below 0x80, the Latin-1 range 0xA0–0xFF, and the extra characters 1252 places in 0x80–0x9F, such as the euro sign, smart quotes, dashes, Š/š, Œ/œ, Ž/ž and Ÿ. I'll list those extras literally, which is simpler than building a real codec.

I'll apply the helper only when def.type is ColumnType::VarChar, and before the length check. That way the converted text is what gets measured and stored. Surrogate pairs are two units, so one non-BMP character probably becomes "??". That is close enough.

Separately, ColumnSpec is being renamed to ColumnDeclaration in the statement header and the parser. This file's loops in runCreateTable and runInsert have to follow.

Tests should insert the same text, such as '€ café 数据', into a varchar and an nvarchar column. The euro sign and é should survive in both columns, while the CJK characters become '??' in the varchar only. The DBCC capture test should show a direct run still reporting the Chinese names. The captured lines, read back from the varchar work table, should show question marks instead.